The dialog still spells out each encoder setup parameter by hand. It hard-codes the six channel spin boxes and their grid positions, the tab order, the labels and units for pitch and resolution, and the start indices of the pitch and resolution lists. Each slot then pushes its own value into the channel. The command-line and study code now read names, keys, ranges, labels and defaults from a shared parameter table. The dialog should take the same facts from that table, so the GUI, the reports and the study cannot drift apart when a parameter is added or changed.

Right now the constructor builds d_gain_a through d_phase_b with six explicit NewSpinBox calls. It passes the object names "gain_a" and so on and the GainRange, OffsetRange and PhaseRange constants. It then places each box and a "Gain:", "Offset:" or "Phase:" label by literal row and column, and chains setTabOrder by hand through the six boxes. The pitch and resolution labels and the "mm" units are literals. The start selections are setCurrentIndex(1) and setCurrentIndex(3), which only happen to match the ranges' defaults. Each of the six slots calls SetGain, SetOffset or SetPhase on d_channel_a or d_channel_b, regenerates points and redraws. Channel types are set directly in the constructor. All of this repeats, by hand, what the shared setup parameter table already says. The study code now walks that table through SetupParameters and ChannelParameters, and TEncoderSetup can hand out a built channel.

I want the dialog to read the same table. The boxes stay as named members, because other slots and code use d_gain_a and the rest. I map them to the table with a static array of pointers-to-member, d_channel_boxes, in ChannelParameters order. The test expects the order gain, offset and phase for channel a, then the same for b. I assert that the table size matches the array, so adding a channel parameter without a box fails loudly and does not index past the end. Each box's row is 3 plus i modulo 3, and its column is 3 times parameter.Channel. This reproduces the old grid exactly for that order. The label text comes from parameter.Label, the object name from parameter.Key, and the start value from Range->Default.

For pitch and resolution I look up their table entries with SetupParameter("pitch") and SetupParameter("resolution"). The label and unit text come from those entries. The start item is found with findText on the default formatted to the range's decimals, not a magic index. One edge to check: findText returns -1 if the formatted default is not one of the list entries. That would leave the combo with no selection. The list contents and the range decimals need to agree, and a test should pin that down.

The bigger change is to stop mutating channels piecemeal. A Setup() method reads pitch and resolution from the combos and writes every channel parameter through parameter->In(setup) from its box. Then TEncoderSetup::Channel(i) builds the channel with its type, setters and sample table. The constructor assigns d_channel_a and d_channel_b from one setup, which replaces the explicit SIN_CHANNEL and COS_CHANNEL assignment and the GeneratePoints calls. Each slot ignores its value and calls Channel_Changed with its box. That finds the parameter owning the box, rebuilds just that channel, and updates the scope and evaluation. Rebuilding the whole channel is slightly more work than one setter, but it means the GUI channel is built exactly as the study builds it.

Update_Evaluation takes pitch, resolution and the count from Setup(). It uses setup.Count() instead of InterpolationCount, keeps the same positivity and count checks, and passes setup.Resolution to EvaluationHeaderLines. The includes change to the setup parameter header, plus algorithm, cassert and iterator for find, assert and std::size. The header needs the new members Setup, Box, Channel_Changed and the static box array. Box does a linear find through ChannelParameters and asserts that the parameter is found.

Tests should pin the order of ChannelParameters, since the grid layout and the tab order depend on it. They should check that the dialog starts with the boxes at their range defaults and the combos on the default text. They should also check that changing one box leaves the other channel untouched while the evaluation output matches a setup built directly.